The plot generator's line window keeps every line whole, whatever its length. Lines can therefore differ from what the platform's line readers return for the same file, and one very long line can grow the buffer without bound. The window should keep each line exactly as the platform readers do, honouring the same maximum line length.

Today LineWindow::cutLine finds the next '\n' with memchr, drops a '\r' before it, and keeps the whole line. When no line end has arrived yet it refills, so a huge line keeps growing the buffer. The platform's readLine already has a rule: drop the '\r' before the '\n', then keep only the first maxLength bytes. I need that rule for a reader that holds a line's bytes in its own buffer and hands out views of them, so in the text header I'm adding a small inline function. It takes the line's text without its '\n' plus whether a '\n' ended it, and returns a string_view. It sits next to finishLine, so both forms of the rule live in one place rather than being copied into the window.

The point of this formulation is that a line longer than maxLength keeps its first maxLength bytes however it ends. So the window may truncate its buffer to cut_ + maxLength, remember that it is inside a long line, and look for the '\n' only after those held bytes. The edge cases are maxLength 0, a '\r' at the cut boundary, which must stay because it is not before the '\n', and the last piece without a '\n', which keeps its own trailing-'\r' handling in keepsLastLine. A test should check that, for random texts and bounds including 0, 1 and 8192, the function applied to each whole line matches what readLine returns on a stream, the piece after the last '\n' included. The random-text generator moves to shared test support so both tests can use it.